A text reader today pulls bytes from its stream with no bound and hands back each line whole, so one enormous line or an oversized input is read entirely into memory. Callers need to cap how many bytes are taken from the stream, learn afterwards whether the text went past that cap, and read long lines in bounded pieces that say whether the line continues.

Right now `TextReader::ReadFromSource` simply forwards to `fStream->Read`, and `ReadLine` hands the whole job to the codec, which keeps reading until a line end. Nothing limits the bytes taken or the length of a line. I put the byte limit in `ReadFromSource` because that is where the codecs get their bytes, so every codec honours it without changes of its own. A limit of 0 means no limit. Otherwise I ask the stream for at most `fByteLimit - fBytesTaken + 1` bytes. The one extra byte tells a text that ends exactly at the limit from one that goes on. If that byte arrives, I drop it from the count returned, set `fOverLimit`, and return 0 from then on, so the text appears to end at the limit. That byte is consumed from the stream and not given back. `ReadRequired` still reads `fStream` directly and bypasses the limit, which needs a look.

For pieces, I add `ReadLinePiece`, which clears `cut` and, with no codec, clears the line and returns false, just as `ReadLine` does. Otherwise it delegates to the codec, so `Codec` needs a matching `ReadLinePiece`. Tests should pin down the following. Text of exactly the limit reads fully with `IsOverLimit` false. One byte more stops at the limit with the flag true. `SetByteLimit` resets the counters. A long line comes back in pieces with `cut` set on every piece but the last.